The options dialog is too short. The nine toggles are stacked, with "Salir" (and "País") placed under them, and at the current height there is too little margin below the "Salir" button, or it is cramped against the bottom edge. The dialog should be tall enough to show all its controls with a proper margin underneath.

OptionsDialog sets its frame through SetUpDialogFrame with the title "Configuración" and the rectangle QRect(70, 70, 397, 220). The toggles are added with AddToggle at fixed coordinates, and "Salir" and "País" sit below them. At a height of 220 the bottom control has too little room under it. The layout is absolute rather than managed, so the window does not grow on its own to fit its content. That means the height has to be set by hand.

I'll keep the position and width as they are and raise the height to 228, which gives the bottom button a margin. I'll add a comment saying what the height must fit, so anyone who adds a toggle later knows to adjust it. Switching to a layout manager would be a larger change than this needs. It would be worth checking visually that "Salir" ends clear of the edge. Any test should confirm that the bottom of the lowest control plus a margin stays within the dialog's height.